The AVI splitter only opens AVI files, so raw DV files cannot be played or processed through the filter graph, even though they carry the same DV frames. The splitter should accept raw DV as well, offered as one interleaved DV stream like a type 1 AVI. Its error messages should name the container actually opened rather than always saying "AVI".

Today AviSplitter::open calls AviReader::open(path) and keeps a std::unique_ptr<AviReader>, so anything that is not a RIFF AVI is rejected before a stream is built. The helper videoType also takes an AviReader. The other readers in the project (media info, share source, scene info, frame records) are moving to a common ContainerReader opened through openContainer, which picks the reader from the file's content. The splitter should follow the same pattern instead of special-casing raw DV itself. That means switching the include to the container-open header, the forward declaration and reader_ member to ContainerReader, and videoType's parameter. Stream access still goes through reader.streams() with AviStream entries, so the per-stream setup loop should stay as it is.

The empty-streams message currently hardcodes "AVI file". It should become "The %1 file has no video or sound stream that can be read." filled with containerName(reader_->kind()), matching the change in readMediaInfo. The header comment needs to say raw DV appears as a single interleaved stream. A test should open a raw DV file and check for one interleaved output pin. It should also check that plain AVI behaviour stays as it was and that the error message names the container that was opened.